Several places write a run of samples into a power-of-two ring buffer, each with its own copy of the wrapping copy code. I want one shared inline routine among the hot-loop primitives, so every ring is filled the same way and new users don't copy it again.

Right now the line network has a static `put` that masks the write index with `l->mask` and copies in at most two pieces. The delay has its own `put` that wraps against `DELAY_LEN` and expects the caller to pass an index that is already masked. The engine had a looping `ring_put`. These are the same job in three shapes. I'll put one `ORV_INLINE` version in the primitives header so the AVX2 and baseline builds both inline it. It takes the ring, its mask, an unmasked write position and the samples, and does the masking itself, so callers only pass what they already keep. That header then needs `<cstring>` for `memcpy`.

It copies the part up to the end, then the rest from index 0. That is only correct when n is at most mask + 1; a longer run would wrap twice. I'll state that limit in the comment instead of looping like the old `ring_put`, because every caller writes one block into a ring larger than a block. When nothing wraps, the second copy has zero length, which is harmless. The delay's `feed_back` and the line network's `Out::done` switch to it, and the chorus can use it for its new write step. Tests should cover a write that crosses the end, a write exactly the size of the ring, and a position with high bits set past the mask.